When the watch mode runs against a tracker that publishes the same value in both the raw yaw and the processed yaw fields, the verdict still talks as if the two differ. It may report an offset between them and how much each shakes. That misleads users into thinking the headviewing_source setting matters for them. When the two yaws are identical on every pose, the verdict should say plainly that the setting makes no difference with this tracker.

Today the Watch struct collects yaw and rawYaw statistics, tracks rawAlwaysZero, and sums rawMinusYaw over all poses. PrintVerdict then branches on yawMoved and rawMoved. When both moved, it prints how far the raw yaw sits from the processed yaw and how much it shakes. If the tracker just copies one yaw into both fields, both "move", the offset is 0.0, and the comparison text is noise. It hides the real conclusion, which is that headviewing_source has no effect. The mean of rawMinusYaw alone can't tell this case apart, because differences of opposite sign can cancel to zero. So I want an exact per-pose flag, built the same way rawAlwaysZero is: start it true in RunWatch, then AND it in AddPose with pose.rawYaw == pose.yaw.

In PrintVerdict this check has to come first, ahead of the yawMoved && rawMoved branch, so it overrides the offset message. Exact float equality is right here because a tracker that publishes one value twice gives bit-identical numbers. A tolerance would wrongly catch trackers whose two yaws are just close. One edge case: if no poses arrive, the flag stays true and the new message would print. That flag, like rawAlwaysZero, probably needs a look against how the verdict treats an empty run. If a tracker reports 0 for both yaws, both flags hold, and the new message wins in that chain. A test should feed identical yaw pairs and expect the new message. It should also feed slightly differing pairs and expect the offset text to remain.